In the quick connect sheet, pressing Return in a field answers OK, but Ctrl+Return does nothing, even though Ctrl-clicking OK opens the connection in a new tab. The keyboard should match the mouse: Ctrl+Return (or Enter) should answer OK and ask for a new tab.

OK in NQuickConn is the default button, so the dialog presses it on a plain Return. As the new code's comment puts it, the dialog takes Return for its default button only when no modifier is held, so Ctrl+Return is dropped. The existing test OkWithControlHeldAsksForANewTab covers the mouse path, and there iNewTab gets set when Control is held during the click. I want the key path to reach that same place. I'll install an event filter on iWindow that catches a KeyPress of Return or Enter with Control held and calls click() on the OK button. That way the tag, the kSheetYes code and the new-tab check all run through the same code as a real click, and I don't build a second route to the answer.

The filter holds the button in a QPointer and does nothing while the button is disabled. It also has to include QKeyEvent. Plain Return still goes to the default-button handling, so the filter ignores it.

Whether the filter on the window sees key presses aimed at a child line edit still needs checking. For that reason the test sends the key to iUser, which has focus, and loops over control false and true. Each pass should record exactly one kSheetYes, and iNewTab should match whether Control was held.